The leaf-control test files (edit, option, button, text, progress and others) each start with a long list of using-declarations that pull helpers out of the shared testing support. Some helpers, such as FiveSlice, TestImagePath and RecordingManager, are still written with a testing:: qualifier. This boilerplate is repeated in every file and is easy to let drift. The tests should be able to use the shared helpers by their bare names, without per-file import lists.

Today each test file opens namespace SkinUI and then an anonymous namespace. It imports Attach, LeafBoard, LeafManager, MakeEvent, MatchesGolden, SendEvents and TestCanvas one by one from SkinUI::testing. The progress file imports a shorter set. Any helper not in the list, such as FiveSlice, TestImagePath or RecordingManager, gets spelled testing::Name at each use. So the edit paint test's normalimage, hotimage, focusedimage and disabledimage attribute string is full of testing::FiveSlice calls. Whenever a test needs a new helper, someone has to extend the list or add a qualifier.

My plan is to nest each file's anonymous namespace inside SkinUI::testing, so that the tests live in the same namespace as the support code. Ordinary name lookup then finds every helper from leaf_test_support.h without any using-declarations. I am choosing this over a blanket using namespace testing, because that directive could clash with gtest's own ::testing namespace; it is probably worth a quick check that no unqualified reference to gtest's testing names is affected either way. I am also choosing it over keeping an ever-growing import list. Local aliases such as the option test's using Log stay inside the anonymous namespace.

Every file that follows this pattern gets the same treatment: button, option, text, progress and this edit file, plus any others that open the same way. Each needs a matching closing brace. Each testing::-qualified call is reduced to its bare name. There is no behaviour change. The existing TEST cases, golden images included, should compile and pass unchanged, and that is what pins the refactor down.